The chain, profile and breakthrough commands each check their own --points count and their own end of the curve (--to for distance, --until for time). Each copy repeats the same limits and usage messages. Because they are separate, a later fix to one could easily miss the others, and users would then see different rules or wording from commands that take the same options. I want all three commands to check these options in one shared way. They should keep today's behaviour: 200 points by default, a whole number from 1 to 1000000, and an end value that is a finite number above 0.

Right now each of the three command files has its own kDefaultPoints of 200 and kMaxPoints of 1000000, plus a ParseWhole over std::from_chars that refuses empty text or trailing characters such as "12x". The copies have already drifted in small ways. In chain and breakthrough, ParseWhole is a template; in profile it is two overloads. Breakthrough makes kMaxPoints a long, while the others use an int. The logic is the same each time: check --points against 1..kMaxPoints, and require the end value to be greater than 0 and finite. Only the option name and the noun phrase in the message change ("a distance in metres" or "a time in days"). Since that is all that varies, one shared helper header is enough. It needs a points check and a positive-value check that takes the option name and its description. The only other choice is a fourth copy, which is not worth having.

In chain, --chain also needs a whole-number parse, so I will call the shared whole-number parser there, ParseWholeNumber, rather than keep a local one. Once nothing in the three files calls from_chars directly, their <charconv> includes can go. Each caller now sets points to 0 and relies on the points helper to fill in 200 when --points is absent. The helper must do that, or the curves will come out empty. The callers pass &error into the helpers, so each run function needs an error string declared before that point; I still need to check that. In chain, the --receptor conflict check keeps testing parsed.values.count("--points") and toGiven. toGiven therefore has to be set by the positive-value helper whenever --to is present and accepted.

Tests should cover all three commands. --points missing should give 200 rows, and 1 and 1000000 should be accepted. The values 0, 1000001, "12x" and "" should each be refused with the same "--points takes a whole number from 1 to 1000000" message. --to and --until should refuse 0, negative values, "inf" and "nan", with their distance and time wording kept. Chain's --chain should still refuse 0 and non-numbers, and --receptor combined with --points or --to should still be refused.